Decals and the render-to-texture object are not yet driven by the graphics manager. Decals are never cleared or drawn each frame, and neither the render-to-texture object nor the loaded effects survive a device reset. The wanted outcome is that decals appear every frame without piling up from earlier frames, and that render-to-texture and effects keep working after the device is reset or the manager shuts down.

Right now Render sorts the registered objects by GetRenderOrder, renders each one, and then flushes the transparent queue. Nothing clears or submits decals, so objects that add decals during their Render have no place to send them. The reset path frees the dynamic vertex buffers and resets the state cache. RestoreDeviceObjects walks the object tree and calls InitDeviceLimits. Neither one touches the TexRenderer or the effect cache, so their device resources would be stale after a reset. I clear the DecalManager instance just before the object loop and render it right after the loop, before FlushTransparentQueue. That way decals collected during this frame's object pass are drawn on the opaque scene and do not carry over to the next frame. Rendering them inside each object would lose the batching a manager gives. Both calls go through GetInstance and a null check, because the globals may not exist in every build or at every point in start-up.

For reset, I invalidate the TexRenderer and the effects next to the buffer teardown, before ResetStateCache. Effects are restored at the end of RestoreDeviceObjects, after InitDeviceLimits. The TexRenderer's own re-initialisation goes inside InitDeviceLimits, after CreateDynamicBuffers, which is outside this file. A test should check that decals do not accumulate across frames, that effects and the render target are valid again after a simulated reset, and that a missing TexRenderer or DecalManager instance is handled without a crash.